Several lines in the lane-stepping code of the synth engine run far past the width the rest of the code keeps to. The worst is the block in the control-lane step that loads and stores about thirty per-lane rows, often three to a line, each repeating the same offset. Some function declarations and signatures in related headers are just as long. These lines are hard to read, review and diff. I want them brought within the usual width and made easier to scan, with the generated audio and control values exactly as they are now.

In runControlLanes, the template that steps W lanes of the control bank at a time, every per-lane row is read at the start with loadLanes, as float rows, double rows or the played mask row. Each read is written as r.something + firstLane, and the same form is used again when the running state is written back with storeLanes at the end. Packing two or three of these on a line pushes many lines well past the width used elsewhere. The laneColumn signature just above has the same problem, since its parameter list does not fit on one line.

The lines are long because "+ firstLane" is repeated on every row and several declarations share a line. Wrapping alone would fix the width, but it would leave thirty near-identical pointer sums in which one row with a wrong offset would be hard to spot. I plan to add a small local lambda, lane, that takes any row pointer and returns it moved to this step's first lane. It takes the pointer as auto* so the same helper serves the float, double and mask rows. Each load then reads as loadLanes<F> (lane (r.noteHz)), and I regroup the declarations two to a line so they fit. The const inputs and the mutable running state stay in separate groups as they are now. The stores at the end use the same helper, so the reads and the write-backs look alike. A macro or a wrapper struct over ControlBankRows would also remove the repetition, but either is heavier than a one-line lambda that the compiler will inline away.

Naming the helper lane clashes with two loops in the sample loop that already use lane as their index: the one that scatters f into r.frequency and the one that fills roots with square roots of newWidth. Those loops would shadow the lambda, which is confusing to read and would probably set off shadowing warnings. I rename those indices to k. Neither loop body calls the helper, so the rename changes nothing else. The loops still run from 0 to W and index the same elements.

The rest of the function should be left as it is. The sample loop, the storeLanes calls on the per-sample rows at r.something + at, and laneColumn reading r.noise all keep their current form, because they offset by at or take firstLane as a separate argument rather than adding it to the row pointer. The lambda captures by reference and only adds an offset, so the pointers passed to loadLanes and storeLanes are the same as before. Alignment and the lanes past usedLanes are not affected either.

The same clean-up belongs in the related files. The prepareFilters declaration and the three runOscillatorBank entry points for SSE2, AVX2 and AVX-512 get their parameter lists wrapped. In finishLanes the saturationOn and wasPositive loads go on separate lines, and in runLanes the array declarations are split across two lines. None of these changes any types, names or order. Other files may still have lines this long, and they need a look too.

Since nothing is meant to change in behaviour, a test should show exactly that. For each lane width the control step is built for, it should run the bank over a fixed set of rows with a nonzero firstLane. It should then check that the frequency, width, gate and jitter rows and the stored state (endRatio, lastSweep, settled, smoothed and the others) match what the code gives now, bit for bit. It should also check that the build has no new shadowing warnings.